The backup and restore request structs each declare a full enum of Firebird service option flags, but only a few are actually used by the program and its tests. The unused ones are clutter that must be maintained and suggest support that isn't exercised. Trim the option declarations to just the flags in use, keeping their values and their OR-combined wire meaning unchanged.

Today BackupRequest declares an unscoped enum Option over std::uint32_t with seven flags from 0x01 to 0x40. RestoreRequest declares a similar enum with seven flags from 0x0100 to 0x4000. The comments say they are sent as their OR. Of these, the program and its tests probably only touch kIgnoreLimbo, kNoGarbageCollection and kConvertExternalTables on the backup side, and kReplace and kCreate on restore; I still need to grep to confirm. I'm replacing each enum with static constexpr std::uint32_t members instead of just deleting entries. The enum type name Option adds nothing. OR-ing unscoped enumerators already yields an integer, so plain constants keep call sites like BackupRequest::kIgnoreLimbo | ... compiling unchanged. They also avoid implying a closed set of values. The comments should point to the isc_spb_bkp_* and isc_spb_res_* families so the source of the values is clear.

The values stay exactly as they are now: 0x02, 0x08, 0x40, 0x1000 and 0x2000. Anything that names the Option type itself, or any of the dropped enumerators, will break, so I need to search the rest of the project. Probably only the flag-field types need switching to std::uint32_t. A test should pin the numeric values of the kept constants and check that a combined OR is encoded into the request as before.